When the final allowed move clears every Star box but a Number box remains, the game is lost. The end-of-game display should then show the star clock as finished while the number clock keeps its remaining time. Today this split case is not covered, so a regression could go unnoticed.

The existing test WinningWithTheLastAllowedMoveIsALoss covers the case where the last move clears everything. It checks that gameOutcome is Lost, starBoxTimeLeft is kDone, and movesLeft is kRanOut. What I want pinned down is the partial case. The last move finishes the Star boxes, but a Number box still stands. Then the star clock should read kDone and the number clock should stay untouched. It should not be forced to done, and it should not be zeroed by the loss. I still need to check the end-of-move logic to see whether it decides each clock on its own terms or resets both once moves run out. If it does the latter, it needs adjusting.

For the test, I'll build a board with takeAbove(BoxCode::Star) and put one yellow Number box at row 3, column 20. I'll set moveLimit to 1 and both time limits to 60, then press Up once. The test expects a Lost outcome, starBoxTimeLeft of kDone, and numberBoxTimeLeft still at 60.